The sources do not follow one formatting style. Project include lines are out of alphabetical order, with "live/..." and "core/clock.h" placed before other "core/..." headers. Continuation lines are indented and wrapped in different ways from file to file. Bring the files into one consistent layout without changing behaviour, so that diffs stay clean.

In this file, the project includes after "live/live_frame.h" begin with "core/clock.h", "live/kiss_stream.h" and "live/live_capture.h", and only then run through the other "core/..." headers in order. This breaks the alphabetical grouping. The continuation line of the return in LiveLogLine is aligned under the start of the expression, not given a plain four-space continuation indent. The other files I am changing have the same drift: includes out of order, and long calls, ternaries and argument lists wrapped by hand.

My fix is to sort the includes into one alphabetical block, which moves "core/clock.h" among the core headers and the two live headers to the end, and to re-indent the continuation line. I am not regrouping headers or adding blank lines, because one sorted block matches the neighbouring files. Nothing changes except whitespace and include order. The only risk is a header that depends on include order, so the project and its tests should still build and pass without edits.